Today the search text and the document's Windows-1252 bytes are both plain strings. Code can hand UTF-8 to the edit area, or code-page bytes to a search or a message, and still compile. I want such mix-ups rejected at compile time, with each call site stating explicitly which kind of text it passes.

At present TFindDialog keeps FindText as a std::string and setFindText takes a std::string_view. findInMemo, MessageDlg and TMemo::setSelText all take ordinary strings as well. In the benchmark, the bytes " Slutmark\xF6ren " go to setSelText and the UTF-8 needle goes to setFindText, and only the comments say which is which. Nothing would catch the two being swapped. I am giving UTF-8 its own type, Utf8Text, with an explicit constructor and an explicit .utf8() accessor, so it neither converts to nor from std::string or std::string_view. The other option is to keep strings and rely on naming. That is what already fails, because the compiler cannot check a name.

This call site just wraps the typed literal in Utf8Text. The find dialog platforms (Qt and Win32), applyProperty and the tests need the same wrapping. The conversion helpers codePageFromUtf8 and exactCodePageFromUtf8 probably take Utf8Text, and utf8FromCodePage probably returns it. Tests should use static_asserts to pin down which parameter types each call accepts. They should also check that Utf8Text joins with a literal but not with a std::string.